Several test fakes of desktop D-Bus services each set up their own private bus connection. That covers the global-shortcuts portal, the settings portal used by the theme tests, and the notification server. Each one picks a unique connection name from a static counter, registers an object and a well-known service, and undoes all of it in its destructor. The same lines are copied into every fake, along with the same long comment about sharing the test's thread. I want that bus plumbing to live in one place, so that each fake states only what it serves and adding a new fake does not mean copying the setup again.

Right now FakePortal in the shortcuts test builds its own connection. It makes up a name from `fake-portal-%1` and a static `count_`. It connects to the session bus, or to `address` when one is given. It registers itself as a virtual object at kPortalPath and claims kPortalService. Everywhere else it reaches the bus by rebuilding `QDBusConnection(name_)`: to send Activated and ShortcutsChanged, and inside the deferred Response lambda. The destructor unregisters the service and the object and disconnects. The theme's settings portal and the notification server do almost exactly the same thing. They differ in two details: they always connect to the session bus, where this fake can take an address, and they call registerObject with ExportAllSlots and ExportAllSignals on a QObject, where this fake uses registerVirtualObject.

The duplication is the real problem. Each fake repeats the naming, the connect, the register-and-claim sequence and the teardown order, plus a comment explaining why sharing the test thread is fine. I want a small support class, FakeBusService, held by value. It owns the named connection and disconnects in its own destructor, so the fakes lose their destructors entirely. It offers `publish(service, path, object)`, which returns whether both the registration and the name claim succeeded, and `bus()` for sending. Since the constructor here takes an optional address, FakeBusService needs to accept an address as well and fall back to the session bus when it is empty. I considered a base class instead, but composition fits better because the fakes already inherit from different things: QDBusVirtualObject in one case, QObject with QDBusContext in the others. A member also gets destroyed before the object it serves is torn down, which keeps the disconnect in the right place.

publish has to cope with both kinds of object. This fake is a QDBusVirtualObject, while the others are plain QObjects exported with all slots and signals. So it probably needs two overloads, or a check on the object's type. I still need to look at how it chooses. Teardown order matters too. The member is declared last, so it is destroyed first, and the service name and object path will be dropped while the fake is still alive. That matches the old destructors, which ran before the members went away. The Response lambda captures a copy of `service_.bus()` by value, just as it captured a named QDBusConnection before, so a timer that fires late still holds a connection handle rather than a dangling reference.

The two other fakes need the same edit. Their `count_` and `name_` fields go, and their constructors shrink to a single publish call. In the notification test, the long comment about the program never waiting collapses, presumably because FakeBusService's own header will carry that explanation once.

For tests, the existing suites are the check: `registered` must still come out true, and the shortcut activation, the portal Response and the notification signals must still arrive. A small test of FakeBusService on its own would be worth adding. It should check that two instances on the same bus get distinct connection names, that destroying one frees the well-known name so a fresh instance can claim it, and that an explicit address is honoured.